Headers are included by bare name, such as ScreenShot.h or Window.h. That depends on a flat include search path, hides which layer each header comes from, and risks name clashes. The code now lives in a lantu namespace. This screenshot test should use path-qualified includes and still find those symbols.

This screenshot test pulls in ScreenShot.h with quotes and everything else with angle brackets by bare file name: ActionSheet, AlertView, BaseViewController, CnToastView, Localization, NavigationController, ProgressHudAdditions, Screen, TestEnvironment and Window. That only resolves if the build adds every source directory to the include path, and it tells a reader nothing about where a header lives. The library sources have moved into a lantu namespace, so this test would also stop compiling on unqualified names like BaseViewController or Window.

I'll switch to quoted includes rooted at the project's top level: foundation/ui for BaseViewController, CnToastView and ProgressHudAdditions; platform for Localization; platform/views for ActionSheet, AlertView, NavigationController, Screen and Window; tests/screens for ScreenShot; tests/support for TestEnvironment. I'll sort them as one alphabetical block and add using namespace lantu after the includes. That's fine in a test translation unit and keeps the body unchanged, instead of qualifying every use. The sibling tests get the same treatment. The build's include roots probably still need a look. The check is that this target compiles and its screenshots still match.